The Andrews curves plot works out by itself when it may split an image canvas into column strips and draw them on several threads. It checks the device, the format, the transform, the mapping and the clip, and builds a sub-image and a canvas per strip. Other plots, the scatterplot matrix first, want the same banded drawing, and copying this logic would be fragile. The canvas itself should decide when and how it can be drawn on in parts, so that every plot gets it the same way. Andrews curves must still look exactly as they do today.

Today DrawCurvesInBands does all the groundwork itself. It casts the canvas device to a QImage and requires Format_RGB32. It requires an identity world transform, an opacity of 1.0, and an identity logical mapping, which it tests by sending (0,0) and (4096,4096) through LPtoDP. It accepts a clip only if it is a single rectangle, and it intersects the image rect with that rectangle. It then gets the bits through constBits, cast away from const so the image is not detached from its painter. It splits the visible width into min(threads, width / 8) strips and gives up below 2. Each strip gets a QImage over the shared bits, offset to its left column, and its own TCanvas attached at that origin. ParallelFor then runs the strips.

This knowledge belongs to the canvas, not to a plot. The canvas already knows its window and viewport state and its clip, and it probably knows when the device is an image it can write to directly. The plot has to rebuild that from the outside with painter queries and a probe point. Nothing here flushes the canvas's pending batch before the threads write straight into the pixels, and nothing notifies the canvas afterwards about the region that changed. Both probably matter. The scatterplot matrix is about to draw its dots in bands too, so a second copy of this code is the wrong direction.

So I move the split into the canvas as two calls. One asks how many parts, of a given minimum extent in columns or rows, the canvas allows, and answers 0 when it cannot split. The other draws a callback per part, handing it the part index, a canvas for that part and the part's rectangle in device coordinates. That call flushes the batch first and notifies the visible rectangle after. I keep the minimum strip width of 8 columns and UsableThreads(8), so the strip count and boundaries stay as they are. Part k still runs from left + width·k/parts to one short of the next boundary, so Area.left() and Area.right() take the place of the old left and right. I keep the early check on BandedCurvesFrom and the part count before the coefficient arrays are filled, so a canvas that cannot be split costs nothing extra. The final return is whatever the drawing call reports. A failure on another thread should still reach the caller through ParallelFor, as the kept comment says.

One difference needs a look. The canvas decides the split from its own state and from its direct-image description, and the part image takes the device's own format. The old code insisted on RGB32 and on an identity painter transform and opacity. I need to check that the canvas's direct-image test keeps those conditions, or the curves could be drawn in parts on an image where drawing in turn would differ. Clip regions of more than one rectangle must still refuse the split.

Inside the strip, the lookup of sampled columns with reach on each side is unchanged, and so is the early return when last ≤ first. StrokeCurve now draws on the part canvas it is handed, not on one it builds itself.

The canvas test should draw random polylines of several widths on a noisy image, under a rectangular clip. It should check that drawing them in parts, by rows and by columns, leaves exactly the pixels that drawing them in turn leaves. It should also pin the part count: 8 when the extent allows it, 0 when the minimum extent is too large, 0 under a shifted window origin, and no call of the callback under a clip of two rectangles.